The sprite loading and release code gets at the explosion, supernova, pressed and ammo-box image-list handles through pointers to members of the game record. That record is packed, so those handle fields may sit at unaligned addresses. Reading or writing them through a typed reference is then not well defined. It can draw warnings or sanitizer reports and may misbehave on stricter targets. Sprite loading and release should behave exactly as now (same files, frame sizes, waits and progress steps) but never touch the handles through a misaligned typed access.

Today `kSpriteSteps` holds, for each step, a `Handle GameRecord::*`. `LoadSpriteStep` uses it as `game->*step.set`, once to store the list from `plat::CreateImageList` and once to test it. It uses it again to pass the list to `plat::AddToImageList`. `ReleaseSprites` walks a local array of the same kind of member pointers over `imgAmmoBox`, `imgPressed`, `imgLargeExplosion`, `imgSmallExplosion` and `imgSupernova`. It tests each handle, removes all images, destroys the list, and assigns zero back through `game->*set`.

The trouble is that `GameRecord` is packed. Applying a member pointer produces an lvalue of type `Handle` at whatever offset the field lands on. In a packed record that address need not meet `Handle`'s alignment, and loading or storing through it is undefined behaviour, even if it happens to work on the usual desktop targets. The record's layout probably matters elsewhere: the trace test zero-fills it only up to `offsetof(GameRecord, windowDC)` so the surface is kept. So unpacking the struct is not the fix I want here.

I could swap the member pointers for plain `Handle*` pointers to the fields, or wrap each field in an accessor lambda. The first has exactly the same misalignment. The second spreads five near-identical functions across the table for no gain. What works is to keep the table data-driven but describe each field by its byte offset, `offsetof(GameRecord, field)`, and move the bytes with `std::memcpy`. Copying raw bytes carries no alignment demand. I'll add two small helpers in the anonymous namespace: `SpriteSet(offset)` copies the handle out of `game`, and `StoreSpriteSet(offset, handle)` copies one in. The `set` field of `SpriteStep` becomes a `std::size_t` offset, and the file needs `<cstddef>` for `offsetof` and `std::size_t`. `offsetof` is only reliably supported on standard-layout types. `GameRecord` is probably one, and the test already applies `offsetof` to it, but that is worth confirming.

The rest of the logic must stay the same. The first ammo step still creates the shared `imgAmmoBox` list without waiting, and the later ammo steps only add frames to it and wait. Frame sizes, the `creates` and `waits` flags and the progress values are unchanged. In `LoadSpriteStep` the failure path after a null create still frees both bitmaps and returns false. Now it checks the value read back from the record, which is what was just stored. In `ReleaseSprites` I'll read each handle once into a local `list`, skip it when zero, do the remove and destroy on that copy, and store zero back into the record. A second release therefore finds zeros and does nothing, as before.

Nothing outside this file should need to change, because the helpers stay internal and the public entry points keep their signatures. Other code that takes member pointers or references into the packed record could have the same problem, and that still needs a look separately.

A test should run sprite loading and then release, ideally under the undefined-behaviour sanitizer, and check three things. All five handles are non-zero after a successful load. All five are zero after release. A second release is harmless. It should also check that the four ammo frames end up in one list rather than four. The existing trace replays, which zero the record and run whole rounds, would also catch any shift in the record's contents if an offset were ever wrong.